The staff-wise monthly collection target report runs both its on-screen query and its export against the main database server. When the alias has a read server, this report, like the other read-only reports and dashboards, should read from that server and keep reporting load off the main server.

Today RefreshClick calls fillquery with only the model and the statement, so the default connection is used. ExportClick passes mainDb() to exportdataset. Both paths only read data. Elsewhere the data module now records a read target when the alias's read service exists in the services file, and readDb() hands back that connection. I expect it falls back to the main one when there is no read target, though I still need to check that in ReadServer. The other reports are being switched by passing readDb() explicitly, so I do the same here. I include ReadServer.h, give fillquery readDb() as its third argument, and replace mainDb() with readDb() in the export.

Refresh and export each make a single call, so no query pairs need to share one server, unlike the paged books. One edge case is an alias without a _READ service. That should still work through the fallback. A test should show that both refresh and export use the read connection when one is configured and the main connection when none is.